The code mixes English and German for the same domain concepts. The Question enum has English entries such as LoadSampleProject, DeleteSheet, LeaveSheet and ReplaceProject. Test locals are called "sheets" and the import result has a projectId. Everything else uses the German domain terms: Beispielprojekt, Aufmassblatt, Baumassnahme, Bauleistung. Naming should use the German domain vocabulary consistently, so that readers don't have to translate back and forth. Behaviour and user-visible texts must stay exactly as they are.

In the main-frame test that previews every sheet of the current work item, the test answers Question::LoadSampleProject before calling beispielprojektAnbieten. It then keeps the result of aufmassblaetterAuftrag in a local named "sheets". The function, its type Berichtsauftrag and the surrounding code all speak German, so the English names stand out. The enum value is being renamed project-wide to Question::LoadBeispielprojekt, which means this test no longer compiles unless it follows. I'm doing the renames together across the fixtures (AuswertungView, Austausch, Aufmassblatt, Namenskonflikt, the BeispielprojektFrame fixture) and in beispielprojektAnbieten itself. I'm not aliasing the old names, because a partial rename would leave the same mixed vocabulary in place.

Inside this test I also rename the optional from sheets to aufmassblaetter, matching the function that produces it. The checks stay the same: seiten is greater than 1, the preview callback reports the same page count, the window title is "Tessarin 2.6.23 - Seitenansicht", and the document name is "Aufmassblatt". Nothing about runtime behaviour should change, so the existing assertions are the safeguard. The one caution is that the rename must catch every ask/answerNext pair. ScriptedMessenger matches on the Question value, and a missed site would probably fail at compile time rather than silently. Question texts such as the delete confirmation stay untouched.